Tests can't yet check what a screen reader is told through news announcements. The recorder keeps only each event's type, name and description. Tests need the announced text, the object's role at send time, and an ordered list of news told since the last clear, so announcements for trace moves and check toggles can be verified.

The test support header defines AccessibilityEvent with a type, the accessible name and the accessible description captured when the event was sent. It also offers accessibilityEvents() and eventsOf(object, type). Announcements from Qt 6.8 carry their own message text, and before that version news is shown as a notification whose name is the text. The record has nowhere to put either, so tests cannot read back what was said. I will add a message field and a role field, both defaulting to empty or NoRole so existing aggregate initialisers still compile and the defaulted operator== still works.

I will also add newsTold(), returning a QStringList, so tests don't each filter events themselves. It returns notification names or announcement texts in order. The recorder plugin probably needs to fill message and role, and newsTold needs a body there. Tests should pin the exact order and count, for example two toggles giving the texts for checked and unchecked.